The NF-e reader accepts invoices that no authorised invoice could be. It has no cap on the number of items (det), and none on the length of the complementary information (infCpl) or of the information for the tax authority (infAdFisco). A hostile or broken file can make it build an unbounded model. Under the national layout an invoice holds at most 990 items, 5000 characters of infCpl and 2000 of infAdFisco. The reader should refuse anything past these limits with a clear message naming what was exceeded, and keep nothing of the offending value.

Today lerItens walks the det tags and appends an item for each one, with no bound. lerInformacoesAdicionais reads infAdFisco and infCpl through texto, which decodes and copies whatever content is there. So a 991st item gets built, and a huge infCpl is fully decoded and stored before anything could object. I want a dedicated exception, derived from the existing Exception, so callers can tell a layout limit apart from a conversion error. The limits go in as public constants so the tests, and the layer above that cuts notes, can refer to them.

For items, the check goes inside the loop, after the tag positions are found and before the item is made. It is based on FNFe.Det.Count() reaching the maximum, so exactly 990 items load and the message "NF-e com mais de 990 itens" is thrown before a 991st exists. For the texts, I add textoAte, which goes through the reader's rCampoTextoAte. I use that instead of calling texto and measuring afterwards, because it can reject an oversized content that needs no decoding without ever copying it. It also counts in decoded characters, so a character reference counts once and a character outside the 16-bit range counts once too. An empty optional becomes "infCpl com mais de 5000 caracteres" or the infAdFisco equivalent, and the field keeps its previous cleared value.

Tests should pin down several cases. Exactly 990 items load and 991 are refused, with the 990 already read kept in the model. A 5000-character infCpl loads and 5001 are refused, and likewise 2000 and 2001 for infAdFisco. References count by decoded character, and characters outside the 16-bit range count once. An infAdFisco over its limit leaves both additional-information fields empty.